Writing a raw image to the serial flash gives a misleading message when the image is wrong. If the chosen file is missing, a folder or unreadable, this is only found after connecting to the recorder, yet the message ends "Nothing was sent to the recorder." The same ending appears when the image is too large for the flash, which can only be known after the recorder reports its size. An unreadable file should be refused before anything is sent. A too-large file's message should say truthfully what the recorder had already received: identification, storage size and, where needed, its updater.

Today rawImageProblem does both checks in one failedPreflightStep call: first that the path reads at all (largest size UINT64_MAX, verdict "Open File Error!"), then that it fits flashSectors times kSectorSize (verdict "FAILED"). It needs flashSectors, which comes from the recorder, so the readability check probably runs only after openRecorder. And every problem message ends with the fixed " Nothing was sent to the recorder." That is wrong for both checks at that point. The shared preflight code is gaining a SentBeforeCheck argument that picks the closing sentence, defaulting to Nothing, so each caller can say what it had already sent.

I split the check in two. A new unreadableRawImage runs the readability step with the default Nothing, and rawWrite calls it right after the path is settled (from settings or the browse dialog), before openRecorder. On a verdict it shows it through setProgress in red and returns 0. rawImageProblem keeps only the fit step and passes IdentificationAndStorageSize, since by then the recorder has been identified, asked for its storage size, and given its updater if it needed one. The "the raw image field" label moves to a shared constant so both steps name the field the same way. I prefer this to keeping one combined call with one sentence: the two checks really run at different moments, and no single sentence is true for both.

The empty path needs care. rawImageProblem still returns "Open File Error!" for it without touching the disk, but unreadableRawImage returns nullopt, because a preflight message would have no file name to show. So an empty path still reaches openRecorder and fails later, as before. Where rawImageProblem is called after the flash size is read still needs a look, to confirm the order. Tests should pin down four things. A missing or directory path fails with nothing sent to the recorder and no Open issued. A too-large file fails before the first sector is written, with the identification-and-storage-size sentence. An empty path still yields "Open File Error!". A file that fits is written as before.